The fake graphics engine that driver tests run against always returns clip rectangles in full batches. The real engine may answer CLIPOBJ_bEnum with empty batches (a count of zero, more to follow). Code that treats an empty batch as the end therefore goes untested. Tests need a way to make a clip start each enumeration with a chosen number of empty batches. That covers drivers against this contract and the degenerate case where nothing but empty batches comes.

Today CLIPOBJ_bEnum in the fake engine fills the caller's ENUMRECTS with as many rectangles as fit, capped by what remains, and returns TRUE while more remain. A batch is empty only when there is nothing left. The engine's contract allows a zero-count batch that still says more follow, so a driver loop that stops on c = 0 would pass every test and still drop rectangles. I want a test-only setter, declared next to CreateRegionClip, that stores a count on the Clip. I'll keep both the configured count and a per-enumeration remainder, so CLIPOBJ_cEnumStart can refill the remainder every time. If the remainder were consumed once, a second enumeration of the same clip would see no empty batches, and senders enumerate more than once. While the remainder is positive, bEnum writes c = 0 and returns TRUE before touching the rectangles.

The setter returns FALSE for a clip that isn't in the table, including one already deleted. The engine tests should pin down several things. Two empty batches come before the real ones on every round, giving batches 0, 0, 2, 1 for three rectangles at two per batch. A clip with no rectangles still answers its empty batches and then a final empty one. The setter fails after EngDeleteClip. In the image sender tests I'll add a case with a few leading empty batches, which must still deliver every rectangle. A huge count should make the send fail cleanly with the graphics state popped and no image begun, and that probably needs a look at the sender's loop bound.